The main dialog has several rough edges. Its minimum and first size come from fixed template units, so a different style or font can cut controls off. The title always shows just the program name: it never names the map that Save writes into or marks unsaved edits. Save with no map loaded quietly reports success, so edits look kept when they are not. A folder given on the command line overwrites the stored folder for later runs. Ctrl+F should jump to the search field. All of these should behave sensibly.

Today the constructor sets a fixed title and sizes the window from m_units.Size(540, 438), bounded to the primary screen, as both the minimum and the first size. That number is a guess. Once the style has polished the controls, their real size hints are known, so I want to compute the needed size from the controls themselves. The layout maths moves into a Layout(width, height) function returning a CLayout, so that NeededSize, FirstSize and LayOutControls all share it. A changeEvent override probably has to redo this when the style or font changes. OnSave currently returns true when there is no map to write into. PromptSaveChanges then lets the caller drop the edits. Instead, OnSave should say why nothing was saved, with separate messages for "choose a map first" and "the map could not be read", and return false. The comments on both functions need to match.

UpdateWindowTitle will name the map that Save targets, or "No map loaded". Connecting the editor's modificationChanged signal to setWindowModified gives Qt's own unsaved mark, so I don't track a flag by hand. FocusSearchField puts the focus in the search field and selects all of its text for Ctrl+F.

For the folder, m_bStoreFolder records whether the close-time store should happen. A command-line folder counts only for this run, unless nothing or an empty string was stored before. A folder chosen with Browse is always stored. A parameterised test should pin down seven combinations of stored folder absent, empty or set; command line with none, a folder or a map; and Browse or no Browse. In each case it should check which folder ends up stored.